The Setup page's switcher-wide controls do nothing. These are the front-panel lock and VI-state check boxes and the Reset, Factory Reset, System Save and System Recall buttons. The panel core has no handlers for them, so the window cannot forward the clicks.

Separately, when the serial port disappears while open, the serial menus are not put back the way a serial disconnect leaves them. An operator can be left with stale Read/Disconnect items. A TCP link that is in use should keep working after a serial loss.

PanelCore already owns the connection manager, the serial and Ethernet links, the reader and the read sequence. It exposes one click method per UI action and wraps each in Act so the exchange bookkeeping stays consistent. Nothing there handles the Setup page commands. Those commands need the sender to transmit, and the reader and read sequence to refresh state afterward. They also need the progress view while they run, and a view of the check boxes plus the File and Serial Port menus that a reset closes. I'll give them their own member, setup_, built in the initializer list after connection_ and before labels_. That position matches its declaration order in the header, so construction order is the same as written. Each of the six click methods routes through Act like its neighbours rather than calling in directly.

For the lost port, SerialLink now reports a PortLost from the listener and accepts a handler. The menu state belongs to ConnectionManager, so in the constructor, after both links are attached, I wire serialLink_.SetPortLostHandler to connection_.SerialPortLost(). I'm not teaching SerialLink about menus. SerialPortLost re-enables Search and disables Disconnect. Read stays enabled only if Model.EthernetConnected is set, which keeps a TCP link usable.

PanelViews gains a SetupCommands view, so every place that builds PanelViews must supply one; the Qt form does, and test fixtures probably need a fake too. Tests should cover several cases. Each Setup click should reach the switcher inside Act, so ExchangeOpen is true during it. A port loss with Ethernet connected should leave Read enabled. A port loss with no Ethernet should disable Read, enable Search and disable Disconnect.